The web layer's code sits in a namespace of its own, kioweb, and it still refers to the shared code through the older flat names kiobind, kioedit and kio. The rest of the project now uses one nested hierarchy under kio, split into binding, analysis, messages and edit. The web layer should follow that layout so its names match the rest and it keeps building against the reorganised headers.

This header declares the web helpers in namespace kioweb: HandOver, CodePageOf, View, Bytes, FindingsJson, PageWords and LanguageOf. Their signatures spell out types from the old layout: kio::CodePage, kiobind::Finding, kiobind::Message, kiobind::Language and kiobind::FileTextShower. The shared code is moving into kio::binding (code pages, binding names), kio::analysis (findings, analysed lines, tables), kio::messages (messages, languages, rendering) and kio::edit. So these declarations have to follow, and the web namespace itself becomes kio::web. Renaming it, rather than keeping kioweb beside the new tree, puts the whole project under one root. I could add using-aliases for the old names, but that would only hide the move and leave two names for each type.

Nothing in behaviour changes. Every signature keeps its parameters and return type, only with the qualified names updated. The matching definitions have to change in step: CodePageOf calling kio::binding::FindBuiltInCodePage and DefaultCodePage, PageWords calling kio::messages::Render and FindCatalogueEntry, and FindingsJson calling kio::messages::FindingJson. So do the helpers beside the extern "C" entry points, which use kio::web::Json, Bytes and PageWords. The exported C symbols keep their names. A build is the main test. The existing output checks for kio_set and kio_vocabulary should still produce identical JSON.